Walking a record file in index order issues a separate system read for every small record, which makes scans of files opened for writing slow. Mostly-ascending small reads should be answered from memory, while reads still always reflect this process's own writes and truncations.

Today `BlockFile::read` goes straight to a `pread` loop for every call, so a walk over many short records costs one system call per record. My plan is to give the class an optional read-ahead buffer, switched on with `setReadAhead` (0 turns it off). Because `read` is const, the buffer, its start offset and the end of the last read have to be `mutable` members, and the header needs `<vector>`. A private `readAhead` helper refills the buffer from the requested offset and copies out the requested bytes. A refill can come up short at end of file.

Not every read should refill the buffer. Only reads no larger than a quarter of the capacity qualify, and only when they fall inside the buffer or start exactly where the previous read ended. Scattered reads would otherwise each drag in a whole buffer. The buffer is only valid if nothing else changes the file, so writes copy their overlap into it, and truncate and close clear it. For the same reason `RecordFile` enables it only on writable opens, because another process may change a reader's file underneath it. Tests should pin down three things: read-after-write returns the new bytes, truncate invalidates the buffer, and reads near end of file return short counts.